The calibration-file test source does not follow the formatting conventions that the rest of the C++ code is moving to. Pointers and references are written with the symbol attached to the name, as in `const char *name` and `const std::string &text`. Access specifiers such as `protected:` are indented two spaces inside class bodies. The wanted result is for this file to match the project-wide style: the `*` and `&` bound to the type, and access labels flush with the class body. Nothing should change in behaviour. Consistent formatting keeps diffs clean and stops the formatter from flagging the file.

This test file exercises the calibration reader and loadCalibration. It writes INI text into a temporary directory made with mkdtemp, then checks the tables, the comm settings and clampOverModulationThreshold. The logic is fine. The problem is only layout. Every pointer and reference declarator hugs the variable name: `const char *made`, `const std::string &text`, `const EntryCase &c`, `const auto &c`, and the lambda parameters `const ::testing::TestParamInfo<EntryCase> &info`. The `protected:` labels in CalibrationFile and LoadCalibration are also indented by two spaces.

The same conversion is happening across the codebase. The time-of-day tests, the conversion tests and the date-name helpers are all switching to `const char*` and `Scenario&`, and their access labels move to column zero. So this file needs to follow. Otherwise the tree stays mixed, and a formatter check probably complains about it. The cause is a style-configuration change, probably pointer alignment to the left and an access-modifier offset that lines the labels up with the class keyword. A second look at the formatter config is worth it to be sure the settings are what I expect.

I want the smallest behaviour-free edit. I touch only the whitespace around `*` and `&` and the indentation of access specifiers. I leave line wrapping and brace placement alone and rename nothing. Reflowing the long INSTANTIATE_TEST_SUITE_P argument lists or the `sections` array initializer is tempting, but it would only add noise. In the `sections` array the continuation line stays where it is. Moving `*` left keeps the first line the same length, so the alignment of the following strings is unaffected.

There are a few spots to be careful with. In `const char* const sections[]`, only the first `*` moves; `const` after it still qualifies the pointer. Function parameters like `std::array<float, N>& table` and function-pointer-free declarations are simple. The ternary `made ? made : ""` has no declarator and must stay untouched. In the struct members of EntryCase and CommCase the trailing comment on `line` stays on the same line, and its meaning ("the value text of key 5, or nullptr for no key 5") is unchanged. I should not touch multiplication or address-of in expressions, though this file has none that look like declarators.

Nothing else in this file depends on the spelling. The other changed test and source files get the same treatment separately. Any remaining sources that still use name-bound pointers probably need the same pass so the formatter runs clean across the tree. I still need to check which ones those are.

For verification, the existing tests are the check. They include FullFileFillsEachTableFromItsOwnSection, the CalibrationEntry cases for Integer, LeadingNumberOnly, NotANumber, Empty, CommentOnly and Missing, the CommCase parameters, and the clamp table that maps INT32_MIN, 0 and 89 to 90 and 101 and INT32_MAX to 100. They should all still compile and pass with identical names and results. No new test is called for, because behaviour does not change. What does matter is that the formatter, run over the file afterward, produces no further edits.